Tests and the editor reach straight into the processor's GenWrapper fields: peak-level atomics, the sleeping flag, parameter names, callbacks. That ties every caller to the wrapper's internal layout. Callers should instead go through a read-only accessor surface, so the wrapper's state can be encapsulated without breaking them.

Right now the processing test dereferences `processor.genWrapper` and calls `.load()` on `outputPeakLevels[2]` and `[3]` to compare with the captured scope samples. It also loads `sleeping` to check that silence still runs the kernel. Because of this, the wrapper's atomics and its pointer member have to stay public. I am making those members private and putting accessors on top: `getGenWrapper()` on the processor, and `getOutputLevel(int)` and `isSleeping()` on the wrapper. The test keeps its assertions and only changes how it reads the values.

The wider change touches more than this test. The editor loops up to `GenWrapper::numKernelOutputs` and no longer checks `levels.size()`, so that constant has to match the four outputs. Parameter and playhead names move behind `getParameterList()` and `getPlayheadFields()`. Writes that only tests need, like setting levels, calling `parameterChanged`, and reading `prepareAgain`, go through a separate test-access helper rather than the public API. That keeps those test-only writes off the production surface. The capture test should still pin down that scope channels 0 and 1 equal output levels 2 and 3, and that silence leaves the wrapper awake.